Turning on the automatic Zmodem download makes the xterm emulation much slower on plain output. While the automatic start watches for its triggers, the emulation stops taking text and sequences in runs and goes back to handling one character at a time. I want runs kept whenever that is possible. A trigger that comes right behind text, escape sequences or wide characters must still start the download, including when it arrives in two pieces. A trigger broken by other text must start nothing. Screens, scrollback and replies must be exactly what character-by-character handling gives.

Right now `ProcessSer` sets `runs` only when the emulation layer's `RunsChecked()` holds and `autoStart` is off. The comment says why: the triggers' last characters have to stop runs of plain text, and `TakeRuns` only knows about `ctrlChars` and the ESC check. So any profile with the automatic download on loses the run path, and every byte goes through the slow per-character route even when no trigger is ever seen.

The automatic start really only needs two things. It must see each trigger's last character on its own, and it must get the characters before it in the order they came. A run can give it both. The run has to end before any byte the start must handle itself, and the bytes it takes have to be passed on afterwards. That is only right when what the start remembers matches what arrived byte for byte. If a receive table changes some character, or script triggers also look at the characters, the run would hide what they need. So runs come back only when there are no `triggers` and either `!translate` or a table that keeps every character as it is. I also stop runs at every byte from 0x80 up. Those may be UTF-8 or table-mapped, so they keep going one by one on the path that already feeds the start correctly. That keeps a run as one byte per character, shown as it came. I chose this over teaching the run to remember decoded or translated characters, which would mean copying the per-character logic into the run loop.

I mark 0x80 to 0xFF in `isStop`. `isStop` probably already holds the triggers' last characters at this point, filled by `AutoStartStops`; that is worth checking. ESC gets its own rule: `isStop[27]` is a stop only if some trigger ends in 27, asked through a new `AutoStartEndsWith`. That way escape sequences can still go through runs. `TEXTRULES` gains an `Ends` pointer. It is `isStop` when `runs && autoStart` holds and null otherwise, so nothing changes when the start is off. The `inward` declaration has to move above the `runs` test, because the keeps-all-as-is check needs it.

In `TakeRuns`, if the first character `c` is itself in `Ends`, it returns 0 so the normal path handles it. The count from `PeekRun` is cut at the first byte in `Ends`, so nothing past a stop is taken. After `TakeRun(i)`, I hand `c` and then the `i` bytes at `p` to `AutoStartRemember`, so the start's memory stays in order across the run. A trigger split across two reads still works, because the memory carries over from one call to the next. A trigger cut by other text fails as it should, because that text is remembered too.

The header comment of `AutoStartRemember` changes. It now takes any received characters without the last characters, one byte each, not only plain text. `AutoStartEndsWith` needs `<cstring>` for `memchr` over `QuickLookup`.

I want two tests. The first is an end-to-end case on the xterm emulation with runs checked. A trigger comes right after cursor sequences, text, SGR and a UTF-8 character, and the download starts. The same trigger split in two pieces also starts it. A trigger with an `x` inside starts nothing. Each download that starts is ended with the far end's CAN abort. The second is the existing comparison of run-taking against character-checking builds, extended with rounds where the Zmodem bundle is loaded and the automatic start is active. Screens, scrollback and sent bytes must still match, so the extra stops must not change what appears.